The signed-catalogue table test covers plain HTTP, HTTPS and file sources, but it never sends a catalogue download through a configured HTTP proxy. A user behind a proxy needs the detached signature to travel the same way as the catalogue. If the signature request skips the proxy, it fails or goes somewhere the user did not intend. I want a case in the table that turns the proxy on, fetches a signed catalogue over HTTP, and confirms that the proxy actually carried the signature request.

Today each Row in TableThroughTheBinary describes a source, keys, a policy and the expected exit code and message. The loop writes registry settings such as Network/Signature before it runs the binary. Nothing in it configures a proxy, so the proxy path for the .minisig fetch is never exercised. A regression where only the catalogue goes through the proxy and the signature is fetched directly would go unnoticed, because the exit code would still match whenever the direct route works.

I plan to add a proxy flag to Row, defaulting to false so existing rows keep their meaning, and a new row "signed, http through the proxy: the signature too" with Source::Http. When the flag is set, the loop writes UseProxy, ProxyAddress 127.0.0.1 and ProxyPort under the Cvoelu key. That probably mirrors how the application reads its proxy settings, which I still need to confirm. The port comes from servers.ProxyPort, and the fixture probably runs tinyproxy. I need to check that the fixture starts the proxy and exposes ProxyPort and ProxyLog. I also need to confirm the registry is reset between rows so the proxy does not leak into later ones.

The exit code alone does not prove the proxy was used. So after the run I read servers.ProxyLog and expect it to contain "GET " + location + ".minisig HTTP/1.0". That is the absolute-URI request line a forward proxy logs. Matching on the signature URL specifically pins the "signature too" requirement, rather than only showing that the catalogue was proxied.